Several places turn a physics movable's user data back into an entity by hand, each repeating the same null check and cast: contact handling, ray traces, shadow rays and the entity-flag lookup. This copying invites mistakes. We want one shared, documented way to get the entity that owns a movable.

Today EntityManager::traceEntities, RayCastShadow::update and Prop::postUpdate each write "movable ? static_cast<const Entity*>(movable->getUserData()) : nullptr", and getEntityFlags casts raw user data on its own. The rule behind these casts is only implicit: movables store an Entity* (never a pointer to a subclass), and level geometry carries none. Any new caller could get it wrong. I'll add a static helper on Entity that takes a brix::Movable and a companion that takes raw user data. The header comment will state that rule, and the call sites will switch over. I put the null-movable guard in the out-of-line definition, so this file needs the movable header while the header itself only forward-declares brix::Movable.

Edge cases: a null movable, and a movable with no user data, which is level geometry. Both must yield nullptr, and the shadow and prop code already treat null as "not an entity". Tests should pin a null movable, a geometry movable and an entity-owned movable returning that exact entity.